When the RPC server stops, it drops the calls that were waiting their turn and the calls kept until a peer takes a reply. A connection that such a dropped call was holding up is then left stuck, as if the call were still in progress. When a server stops, those connections should go on, just as they do when a running call sees the stop.

Today dropWaitingTurns takes the queued jobs from turns.stop() and the deferred calls from each connection's takeDeferredCalls(true). It passes each one to RpcRequestProcessingJob::DropUnrun with "the server stops", which logs it and finishes the call. Nothing then lets the connection continue. A running call that sees the stop does resume its connection through ResumeOnReturn, but a dropped call never runs and so never reaches that point. Its connection stays parked.

I'll collect all dropped calls into one vector: the deferred ones first, then the waiting ones, keeping the order the comment gives. I hand that vector to a new static helper, DropAtStop. For each job it remembers the plugin, a locked server pointer and the connection, once per connection, before DropUnrun consumes the job. After all the drops it runs ResumeOnReturn(..., false) once per distinct connection, as a running call does at stop. Resuming once per connection, not once per call, keeps a connection with several dropped calls from being resumed twice. Jobs with no connection are still dropped but get no resume. Everything stays outside the server's lock, as before. The server pointer is locked while the job is still alive, so it may be empty if the server is already gone, and ResumeOnReturn has to cope with that; this still needs a look. A test should stop a host with parked readers and check that the reader on each such connection ends and that the connection invariants hold afterwards.